Today one bad device record makes the whole session file unreadable. If any slot has a record out of range, every device, group and window position in the file is lost. That happens, for example, with a link type the program does not know or an RS-485 bus id it cannot carry. The record still has the normal shape, so the reader could step past it. It should do that: leave that one slot empty, keep the rest, and report which slots were left out. Bus ids outside what the one-byte prefix can carry should count as out of range. So should curves of a length the program never writes.

Right now ReadDeviceBlock returns false in two different situations. One is when the block cannot be parsed at all. The other is when DeviceRecordFitsTables refuses it. ReadSessionContent treats both the same way and returns Damaged with no content. That is too harsh. A record that parses but fails the table check, like the "unknown link type" case, still tells us exactly where the image, work record, external responses and curves that follow it begin. So the reader can keep going. Only a failure to parse means we have lost our place in the file.

My plan is to tell these cases apart in ReadDeviceBlock. It will return one of three results: Ok, Dropped (the block was read past but cannot be used) or Broken (we cannot find the next block). I still read every part of the block. If anything was unusable, I reset the slot to an empty SessionDeviceBlock, so its Present flag ends up false. ReadSessionContent then collects the 1-based numbers of the dropped slots into a new droppedSlots field on SessionRead. Checking while reading keeps each slot's decision in one place and fits the curve check in naturally. Every early return also needs the third field filled in.

There are two new range rules. The bus prefix carries id × 4 in one byte, so id 64 would wrap around to device 0. The record check therefore has to refuse Rs485Id of 64 or more, and negative ids too. Curves come in three lengths the program actually writes: kCurvePoints points, a single element for a released curve, and empty for one never sized. Any other length drops the device. That needs an include of FilterSection for kCurvePoints.

The tests should cover several things. The "unknown link type" file moves out of the damaged list. Reading it now drops only slot 3, leaves devices[2] absent, and still keeps devices[31]'s name and groups[7].windowTop. A table of curve lengths should show that 0, 1 and full length keep the device, and that full±1, 2 and 100 drop it. The device-record cases should gain bus id 64 and −1. The session service still needs a look, so that it reports the left-out slots to the user.